The loan desk's title search keeps its own hard-coded list of book columns. It is separate from the list the book catalogue uses, so adding, renaming or dropping a book field means editing the loan search too, and missing that edit lets the two drift apart without any warning. The search should cover every listed book column except the status, which stays the fixed filter and is never searched as text. Loan operations should also report their outcome the same way the rest of the store now does, so callers see one answer and not two flags that could disagree.

Today souSuo binds zhuangTai first, then pushes the LIKE pattern exactly ten times in a separate loop. After that it walks a literal array of ten column names, from id to beiZhu, with zhuangTai left out by hand. The placeholder count and the column count only agree because both happen to be ten. The book module is moving to one field table, with lieBiaoLie() giving the listing columns and each ZiDuan carrying its kind. I want the loan search to read from that table, so that a change to the book schema reaches this query without anyone having to edit it here.

I walk lieBiaoLie() and look each name up with zhaoZiDuan. I skip the column whose kind is ZiDuanLei::ZhuangTai, and I keep the skip tied to the field's kind rather than the literal "zhuangTai", because the comment says the status is the fixed condition. The id column probably has no field entry, since the book code treats the fields as the listing minus its first column. So a null from zhaoZiDuan has to mean "keep it", or id would drop out of the search. I append moShi in the same loop that adds each LIKE term. That way the number of bound values always follows the number of terms, and a change in the column count can no longer break the binding. I prefer this to taking the book module's full search statement, moHuChaXunYuJu, because that one searches the status column too and returns every column. This query must keep its own status filter and its three-column result of id, shuMing and ISBN.

The other part is the result type. store::JieGuo is replacing the pair chengGong and chongTu with one outcome value, jieJu. In gengXin the early return has to test jg.wan(), and duShu copies h.jieJu in place of chengGong. cheXiaoHuanHui and cheXiaoJieChu, when no record was closed (jiLuId == 0), now report JieJu::BeiZhan where they used to set chongTu, so callers still read that case as a conflict. Every caller of these functions that still reads chengGong or chongTu needs a look as well.

A test should check that the search matches on id and on each book field except the status. A term that appears only in the status text should not match, and a term in beiZhu or jieYueReng should. It should also check that the statement's placeholders equal the bound values, so the query binds and runs without error. For the undo paths, a call with jiLuId of 0 should come back as a conflict and not as a success.